On high-DPI displays the windows appear at one face pixel per screen pixel, which makes them tiny and hard to use. Each window should be drawn at a whole-number scale matching the monitor it sits on. Mouse clicks should still land on the right spots in the ui.

Right now the Win32 side creates each window at spec.width by spec.height and paints face_ one to one. The abstract Application has no way to report how large a face pixel should be drawn at a given position. The windows, the X11 side and MainWindow::Reachable all need that answer, so I am adding a pure virtual ScaleAt(WindowPos) to Application. The Win32 version finds the monitor DPI at the client's top-left point with DpiAt, then turns it into an integer with ScaleForDpi. The header comment documents this as round(dpi / 96). The X11 version returns one value fixed at start-up.

I want integer scaling, not fractional. Face pixels then map to exact blocks, and mouse positions can simply be divided back with ToLogical. The window will also have to rescale on kDpiChangedMessage when it moves between monitors. Reachable's title band has to grow by the same factor. Tests should check that ScaleAt gives 1 at 96 DPI and rounds correctly at in-between DPIs. They should also check that the result stays within the 1..4 range the interface promises.